When the program closes a form while one of that form's handlers is still running, the close waits until the handler ends and then always happens through the form's plain close(). Some forms close themselves another way, for example a dialog that must end with a result, and the delayed path skips that. Separately, handlers are always refused when their form is hidden. That is wrong for the main window, which never closes, and for a button that has no shown window. A delayed close should end the form the form's own way, and those hidden cases should be able to run their handlers.

At present `Shutter` keeps, for each form with an open door, a door count and a `closeHeld` flag. `CloseForm` either calls `form->close()` at once or sets the flag through `HoldClose`. When the last door on the form shuts, `Open` reports whether a close was held, and the `FormDoor` destructor collects the widgets it reported true for and calls `close()` on each. The held close therefore loses any knowledge of how the caller meant to close the form. Also, the constructor refuses any form that is not visible. That guard is meant for a press that was under way when the form closed, but it also blocks windows that are legitimately hidden.

I'll let `CloseForm` take an optional `std::function<void()>` and store it in the entry beside `closeHeld`. I'll make `Open` hand back the due action itself rather than a bool. When no callable was given, `Open` builds a fallback that calls `close()` through a `QPointer`, so a form deleted in the meantime is skipped. Returning the action is better than storing the callable and having the destructor look it up after `Open`, because `Open` erases the entry and prunes. The destructor still gathers every due action first and runs them afterwards. This keeps a close that re-enters the shutter from disturbing the loop over `shut_`. A callable supplied by the caller gets no such guard, so it has to cope with a destroyed form itself. A second `HoldClose` on the same entry replaces the stored callable, so the last request wins. If that request passes none, the entry falls back to plain `close()`.

For the hidden case I'll add an enum argument to the constructor, refusing by default, so existing callers keep today's behaviour. The `Busy` checks on the form and its owners apply in both modes. Only the visibility test becomes conditional. The header needs `<functional>`, the new default arguments, and comments explaining when hiding is allowed. Callers such as the main window, hidden-window buttons and dialogs with their own close probably need updating. I still need to look at which ones.

Tests should cover the following. A busy form closed with a custom callable runs it exactly once, and only after the outermost door shuts, even with nested doors. Without a callable, `close()` runs, and nothing runs if the form was deleted. An idle form runs the callable at once. A hidden form is refused by default and admitted with the allowing option, yet is still refused while busy.